The filter's depth and colour clears are tracked against the exact viewport they were made over, so any change of viewport forces a fresh clear, even when the new viewport lies wholly inside an area that is already clear and untouched since. The depth buffer is also cleared only over the current viewport, which some rasterizers carry out as a quad rather than a single fill. Redundant clears should be skipped, and the depth should be cleared whole where possible.

Today `Kept::StillClear` only reports a surface as clear when `cleared` matches `now` exactly in x, y, width and height. Shrinking the camera viewport, say to 0,0,64,64 after a larger clear, therefore triggers another clear of pixels that are still clear. The right test is containment: the part that was cleared must begin at or before `now` on both axes and end at or after it. I will also update the header comment so it says "a part that holds `now`". `ClearDepthIfDrawn` clears over the active viewport and records that viewport. A partial clear can be slow on some rasterizers, and recording only the small area means any later viewport reaching past it clears again.

For depth, I will widen the device viewport to the full depth surface, keeping the current `minZ` and `maxZ`, then clear, restore the camera viewport, and mark the whole area as cleared. Rather than widening unconditionally, I only do it when the `TARGET_GLOW` surface has the same width and height as the depth surface. I take that surface as the bound target, and a full-depth viewport should then fit it. If `SetViewport` still fails, I fall back to the original viewport and record that instead. The tests should pin down three cases. A viewport inside the cleared part leaves the target's version unchanged. One that reaches past it, such as 32,32,64,64 after a 0,0,64,64 clear, bumps the version. After the depth has been cleared once, a later viewport at a different position does not change the depth surface's version.